The gateway's main loop hands the signal descriptor to the Modbus server, so the server's own event loop has to handle shutdown and SIGUSR1 statistics reports itself. Signal handling is thereby tied into network serving. I want the owner, not the server, to take the signals: a termination signal should log which signal arrived and then stop the server gracefully, letting in-flight transactions finish. SIGUSR1 should still produce a statistics report. If the server's loop ever ends by itself, the process should still shut down cleanly instead of hanging.

Today main calls server.Run(signalFd), which blocks, so the server both serves Modbus and reacts to signals. I want the server to run with no arguments on its own thread while main polls signalFd. A termination signal then calls server.Stop() and a log line names the signal via strsignal. SIGUSR1 calls statistics.Report(). After the loop ends, main joins the thread and continues with mqtt.Stop() and the worker joins as before. The thread that calls Run still needs an eventfd-style wake-up for main, because the loop can also end on its own, for example after a failed poll. Otherwise main would sit in poll on signalFd forever. The thread writes to `ended` when Run returns, and main watches both descriptors and breaks out when `ended` becomes readable.

The cost of this split is that Statistics is no longer touched by one thread only. Record is called from the server thread when answers go out, and Report now runs on main. So Statistics needs a mutable mutex taken in both Record and Report, and its header comment, which currently says the counters need no locks, has to change. The server's Run signature and its Stop also change elsewhere, and Stop must be callable from another thread and wake the server's poll. I still need to check how the server does that.

Edge cases: a poll interrupted with EINTR or a short read from signalFd is simply retried. A second signal after Stop is not read, because the loop has already ended. A test should check that SIGTERM logs the stop notice, that in-progress requests are answered, and that the process exits. It should also check that SIGUSR1 reports while traffic flows without data races, and that a server loop that ends by itself does not hang main.